The typed view of a controller's CV image is called just `Settings`. The name is too generic. It does not say that these are the loco controller's decoded CVs. It also reads like application or user preferences, and it is easy to confuse with other "settings" in a Qt program. Please give the type a name that says what it holds. The decoding, the encoding and the CV values must stay exactly as they are.

The header defines `struct Settings` as the typed view of a CV image, with a nested `FunctionTimes`, plus `DecodeSettings` and `EncodeSettings`. Everything reads and writes through it: the editors, the light-mode and function-time handlers, the curve computation, the PDF sheet, and the CLI's `ShowLines` and `ShowJson`. A bare `Settings` says nothing about the controller and sits badly next to Qt's own settings notions. I'm renaming the type to `ControllerSettings`. I'm leaving the free functions `DecodeSettings` and `EncodeSettings` as they are, because their CvImage parameter already makes their meaning clear and renaming them would only widen the churn. I'll also update the header comment that names the type.

Every use has to follow. That covers the member definitions for `SetLocoNumber` and `FunctionTimeMs`/`SetFunctionTimeMs`, the local variables, and the function parameters such as `CurveChart`, `LightModes` and `LoadSupportPoints`. It also covers the qualified `Settings::FunctionTimes` references in the CLI code, which get longer and need rewrapping. The editor's helper template `EditSettings` reads better as `EditControllerSettings`, so its callers change too. Behaviour does not change, so the compiler is the main check. The existing decode/encode round-trip tests only need the type name updated and should pass unchanged. I should also grep for any remaining `Settings` spelling in tests and other files.